When a name list lists several files, each file's name is announced on standard output as it is opened. But printed blocks are held back in a buffer, so a file's blocks can appear after the next file's name. Output for name lists should keep each file's blocks directly under that file's announcement.

Right now `WriteBlock` appends each matching block to `search.outbuf` behind the earlier ones. It only writes to the stream once the buffer holds at least 1 << 16 bytes. `Search_Reader` writes whatever is left when it finishes. Meanwhile the name-list reader writes each listed file's name to the same stream as soon as it opens that file. So the first file's blocks can still be sitting in the buffer when the second file's name goes out, and the blocks end up under the wrong file. A flush at the end of each file might also fix it, but the announcement comes from other code, and buffering across blocks is the root of the hazard. The simpler fix is for `WriteBlock` to clear `outbuf`, build the one block, and write it immediately. Copying into the string still saves the per-<< cost, which keeps most of the original gain. `FlushBlocks` and the final flush in `Search_Reader` then go away.

The header comments in this file have to follow. The outbuf comment should describe one block per write. `Read_Entry` should no longer talk about 64 KiB pieces, and `Search_Reader` should drop "all of them written to the stream". A test should use a name list with two files that both match. It should expect the second file's name to appear after the first file's blocks and before its own.